The counted fast path (threaded loop or native code) can only run a program translated against the whole tape. I want it to also run a program translated for just a subset of the tape's cells, so that this narrower translation can execute on the optimised path as well.

Today runCounted takes the engine, a counting translation of its program, the commands executed so far, and optional native code. It resumes from the engine's tape and pointers, then leaves the pointers where the run stopped. The translation is assumed to cover the full tape, so a program built for only some cells has no way to say which cells those are.

I'll forward-declare a CellWindow struct and add it as a trailing pointer parameter defaulting to nullptr, after native. That keeps every existing call site unchanged. A pointer rather than a reference lets "no window" mean the current whole-tape behaviour, and it is non-const, probably so the run can update window state as it goes. The doc comment needs to say that, with a window, the program was translated for the window's cells only. I still have to look at the definition and callers. Tests should pin down that runs without a window behave exactly as before, and that a windowed run leaves the engine's pointers and tape matching the plain interpreter.